GPX export writes coordinates that differ from what the logger recorded. A point stored as -23.550000 comes out as -23.549999 in the file. Exported latitude and longitude should reproduce the recorded millionths of a degree exactly, without changing what the window's labels display.

Right now GpxPointOf fills latitude and longitude with CoordinateFromRaw applied to the big-endian u32 read at kLatitudeAt and kLongitudeAt. The symptom, -23.550000 printed as -23.549999 under "%.6f", tells me that conversion goes through single precision. A float cannot hold a value like -23.55 closely enough for six decimals to round back to the recorded digits. So I need a double-precision conversion for the export path, CoordinateDegrees, and the GpxPoint latitude and longitude fields probably have to become double too, or the gain is lost when they are stored.

I won't just change CoordinateFromRaw itself. The window's labels build their own single-precision texts from it, and I don't want those to move. A comment at the call site will say why there are two conversions. Negative raw values, meaning southern and western coordinates, still need the same sign handling as before, so I should check that CoordinateDegrees treats the u32 the way CoordinateFromRaw does. A test should export a point with raw -23550000 and expect exactly "-23.550000", plus one positive coordinate.